The GUI tests wait on asynchronous state with Qt's QTRY_* macros, even though they run under GoogleTest. When a wait times out, the failure does not show up as a proper gtest assertion with a readable message. The wait should be rewritten in the gtest style: a polling helper whose result is checked with EXPECT/ASSERT, so timeouts fail the test cleanly and say what was seen.

Two tests in this main-window suite wait for window.isMinimized() with QTRY_VERIFY. One is the double-click on the lower strip, the other the tray button when no notification area exists. QTRY_VERIFY is built on QtTest's failure machinery, which expects a QObject test class, not a gtest TEST body. So a timeout here probably does not turn into a gtest failure the way we want. I'll include the shared gui_wait.h header and use its waitUntil with a lambda, wrapping the boolean result in EXPECT_TRUE. I'll keep its default timeout, since these checks used no explicit one.

The views and tray suites get the same conversion, so the whole test tree uses one waiting idiom. In those suites, comparisons add a streamed message with the actual text, and the 5000 ms tray waits pass that timeout explicitly and use ASSERT_TRUE because later steps depend on them. Here EXPECT_TRUE is enough, because the checks that follow still run meaningfully. The QTest::qWait(50) after minimising stays, because it deliberately lets any deferred tray move run. The tests should still pin down that the window ends up minimised and never goes into the tray.